In a hierarchical list, a program typically fills a folder in its expand handler and then sorts the list, and it often lets a double click on a folder open or close it. Used together, these should behave as they would for a user: each double click opens or closes the folder exactly once. Re-sorting must not close other open folders or hide their rows, and must not bring back a selection the handler cleared.

Existing tests cover the pieces one at a time. ExpandRow fills a folder's children and collapsing removes them. Header presses sort among siblings. Nothing tests the two together. I suspect several faults. The tree view's own double-click behaviour may expand the folder as well as the DoubleClick handler, so the folder opens and closes again in one gesture. A sort run from inside ExpandRow may rebuild rows in a way that drops the expanded state of the other folder. The selection the handler cleared with setListIndex(-1) may come back when the click that started it finishes. These need a look in the list's tree wrapper. The fix belongs there and not in each program's handlers, since handlers like these are common.

The test builds two folders, GE and US. It opens US through the disclosure triangle, then double-clicks GE. Its ExpandRow adds three children per folder and sorts on column 1. The test checks the full column order with children sorted under each folder, that listIndex stays -1, that row 4 is still expanded and that row 7 is really visible. For visibility it needs a rowShown helper in the GUI driver, because the model's expanded flag alone could disagree with the view. Finally it selects US and double-clicks it. That must close it once: rowCount is 5 and expanded(4) is false.